In pixel font families, text with CJK characters is drawn on whatever small grid suits the requested size. At a 10-pixel grid, ideographs like 周 fill their box and lose their strokes. Such text should use a larger grid when the family has one, while Latin-only text keeps its current size.

Today TextPainter::drawnFont takes only the font and asks FontMap::drawnPointSize for the size. So one font always resolves to the same grid and size, whatever the string. FontMap::drawn picks the nearest multiple among all of the family's face grids, and a 10-point request lands on a 10 grid even when the line holds ideographs. The grid choice has to depend on the text. So I pass the text into drawnFont, which only forwards to FontMap and reads no painter state. It becomes static. Scale is no longer part of the header comment's story, so I reword that comment too.

Every caller has to pass the same string: measureWidth, drawText, faceFor, glyphPixel and the faces lookup in newLayout. Otherwise the measured box and the drawn box would come from different sizes. Mixed strings like "周三 12时" must move up to the 12 grid as a whole. Tests should check that Latin-only text keeps the 10 grid, and that a family without a large enough grid is unaffected.